The long trigonometry notice, the one shown under the "注意！" caption when an expression contains a trig function, is hard-coded as a private constant inside the expression checking code. Nothing else can reach it. The window, the terminal program, or a help entry may want to show or reuse the same explanation, and today each would need its own copy. We want that text to live in one shared place in the expression core. The wording must stay exactly the same, and the countdown behaviour that decides when the notice appears must not change.

Right now TrigonometryHelp reads context.helpCountdown once per run, at the first text that gets that far, even when the text has no function, because the configuration read writes its default back. If there is no function it returns at that point. Otherwise it shows kTrigHelp through context.notices.show with BoxKind::Information and the caption "注意！" when the countdown is 0. It then writes countdown − 1, or 3 once that would go below zero. kTrigHelp is a constexpr u16string_view declared at file scope next to CheckOperators. It is reachable only from this translation unit, which is why nothing else can show the same text. The other pieces of this refactor are moving shared captions into the core, such as the precision and angle-unit captions and the history sizes. This text belongs with them.

I'll move the text into a core/expr HelpTexts header and expose it as a function, TrigonometryHelpText(), rather than as an exported global constant. A function keeps the storage private and lets callers work with one name. It also avoids questions about initialisation order or duplicate definitions across translation units. The call site just swaps kTrigHelp for the function call. The countdown logic, the read-before-return ordering, the box kind and the caption stay as they are. The include of core/expr/HelpTexts.h has to be added here, and the new source file needs to be part of the core build. I still need to check the build files for that.

The moved text has to be byte-for-byte the same as before, including the \r\n line breaks, the full-width punctuation, the circled numerals and the trailing spaces on some lines. A test should check that TrigonometryHelpText() returns the expected string, or at least its start, end and length. Another test should drive TrigonometryHelp with the countdown at 0 and a text that contains Sin, and confirm the notice carries that exact body. It should also check that a function-free text still reads the countdown without showing anything.